The castle editor mishandles inputs far larger than any real castle. A message longer than the editor holds is not shown the way the game shows it, and saving must never shorten it. A game file of enormous size is read before it is judged, and saving over it must be refused. An edit in a file with very many records should report only the edited line. Pictures given for conversion that are only headers, or too big to decode, should be refused with a clear reason instead of failing vaguely or exhausting memory.

The loading tests already cover text beyond what the screen shows being kept whole in the file. They do not cover a message larger than the editor's own in-memory cap. The model should carry the visible part, the same first segment the game displays, plus a flag that it was cut and the true byte length. Saving an untouched model must report unchanged. If another field of that record changes, the record is rewritten and its message must come from the file, not from the shortened copy. Only when the author edits the text itself does the new text replace the line. I pin all three outcomes with a message twice the kept size.

A game file of a gigabyte should be refused from its size alone, before reading. I test this by growing the file sparsely with resize_file, so the test stays cheap and shows the size is what gets checked. Loading must fail with an error saying it is more than the editor opens. Saving an empty but valid model over that path must also fail, saying nothing is saved over it, and the file size must stay the same afterwards. Otherwise an editor that failed to load could overwrite a castle it never saw with an empty one.

For the million-record case I append a million small records after the sample text. The load should stop at the number of events the game actually reads; the test expects 51. Probably that is the sample's events plus the game's limit, and I need to check the count against the loader. Editing the second event's text must report just that event's second line as both changed and removed. This guards against diff reporting that scales with the file, or that marks every trailing line as touched because line numbers shifted.

For conversion, the refusal table gains three cases. A PNG cut right after its signature and header chunk, 33 bytes, must say it cannot be decoded because its data ends early. This is more specific than the existing "cut short" case at 40 bytes, and I need to check that case's wording still matches. A BMP with only its two headers, claiming 16384 by 2441 pixels, must be refused for a damaged header: one row needs more bytes than the whole file holds. That check runs before any allocation. A 16-bit PNG header of the same size must be refused as too large to convert here, because decoding 16-bit RGBA at that size would take far more memory than the width check alone limits.

To build these inputs I write two small helpers. One writes the 54-byte BMP header with its size, offset, width, height, planes and bit count. The other writes a PNG signature and an IHDR chunk with a correct CRC, so the decoder gets past chunk checks and reaches the size decision. The CRC is computed bitwise with the standard polynomial, which avoids depending on a library for one checksum.

The real work is in the loader, saver and converter: a size gate before reading, a kept-bytes cap with cut and length fields in the model, rewriting a record from the file's own message when the text is untouched, and the new converter refusals with these exact messages. The tests fix the wording, so the messages must match the test strings.